When no home page is configured, the About box still shows a link whose address and text are both empty, and that blank line still takes up a row in the layout. Without a home page, the box should show no link and leave no gap where it would be.

Right now TAbout::Ask always wraps the escaped c.homePage in an anchor and sets that on HomePage_Label. An empty address therefore gives an empty href, a label with nothing to click, and a visible widget. TAbout::Arrange then stacks ProductName, Version, Comments and HomePage_Label one below the other, adding each label's sizeHint height plus kLineGap. The empty label still takes its row. I could drop the label from the layout list when the address is empty, but Arrange reads only widgets, not the contents. It is simpler to hide the label in Ask, give it empty text, and have Arrange skip any label that isHidden. A later call with a real address makes it visible again.

The test should cover both cases. With a home page set, the link is visible and clicking it reports that same address to the browser. With an empty home page, HomePage_Label is not visible and the dialog still lays out to its usual width next to Bevel1. I should check that the credits still show correctly when the link row is missing.